The demo has only the built-in light look, and there is no way to start it in another built-in theme. Users want to pick the dark or light theme on the command line with `--theme`. Matching should ignore case and surrounding spaces, and any other value should be refused with a message that names the option. A screenshot or demo run can then show either theme on purpose.

The option parser in the demo knows about panels, settings, screenshot file, window size and timeout, but it has no theme option. I am adding a `theme` string to `CDemoOptions`. Empty means "not given": main then falls back to the saved choice, or to the default theme for a screenshot. `--theme` accepts only the built-in names, "dark" and "light", after trimming and lowercasing. It could pass any string through and leave the UI resource to refuse unknown names at startup. But then a mistyped theme would turn up as a logged warning, not as a parse error, and bad arguments are already refused up front with a message.

Edge cases to pin down in the test are " Dark " normalised to "dark", an empty value, an unknown name like "solarized", and a comma list like "dark,light". The last three must fail, and the error text must contain "--theme". Parsing with no arguments must leave `theme` empty, so main can tell "not given" apart from "light" and still fall back to the saved choice.